The analog input builders key their tables by a pointer-to-member role into the variables struct, while the plain parameter table needs a separate row type that pairs a role with a fixed variable whose identifier is left at 0. Every table should instead name its rows by the identifier a reference block assigns. One generic lookup could then serve all of them, and a missing row would still fail loudly as a wiring error.

Today `mode` finds its row with `rowOfRole(kModeRows, block, build::idOf(object))`. Each `ModeRow` carries a `VariableRole`, a pointer such as `&Variables::targetMode`, and the lookup compares it against the given block's variables. The alarm sum, range value and plain parameter tables work the same way. The plain table is the awkward one: `build::FixedVariable` already has an `.id` field, but it sits at 0 because the role lives in a wrapper `PlainRow`. I want the role expressed as an ordinary identifier, the one a template block's `variables` holds.

My plan is to translate the object's id on the concrete block into the matching template id first, then look that up in a plain id-keyed table with a lookup in `build`. That lookup no longer needs to know about analog input blocks. The mode table becomes `{v.targetMode, …}`, where `v` is a constexpr reference to the template's variables, and `ModeRow::role` becomes `int32_t id`. Labels, help texts, classes and flags stay as they are. The other tables and `rowOfRole`'s callers change the same way, and the wiring test moves over. It should pin down three things: a present row is returned by address; a row absent from the table throws `std::logic_error`; and an object that is not among the block's variables, such as `oid::phys_measid`, throws `std::logic_error` from the translation itself.